Two problems in playback. First, every file that the MP3 and Windows Media engines turn down is offered to the MML synthesizer, so a plain .ogg or .txt costs a library bind, a failed load and an unload before the Ogg player sees it. Only songs and sound sets (.mml and .dat, in any letter case) should reach the synthesizer. Second, if the thread that watches a track for its end cannot be created, playback should fail cleanly. The engine should be released, nothing should be left playing, and the row should be marked unplayable.

Today, `PlaybackControl` asks the engines in order: MP3, media, MML, Ogg. The MML engine gets every row that reaches it. The first test shows the cost. Opening d.ogg logs "mml.Bind", "mml.Load C:\m\d.ogg" and "mml.Unload" between the media and Ogg attempts, and the unplayable e.txt goes through the same three steps. The MML bridge test shows the same waste with c.txt: "Bind true loaded", "Load c.txt false", "Unload unloaded". The library is loaded fresh for each song, so each of these refusals is expensive.

I will put the filter in the control, ahead of asking the MML engine, rather than inside the bridge. The decision is about which files the synthesizer understands at all. Making it before binding means the library is never touched. I will look only at the final suffix of the file name and compare it without regard to case. The test should pin the edge cases: "a.mml", "B.MML" and "c.Dat" are offered; "d.ogg" and "e.mml.ogg" are not. "C:\m.mml\f" must not be offered either, because a dot in a directory name is not an extension. So the suffix has to come from the last path component. I count "mml.Bind" in the log for each case: one when offered, zero otherwise. The existing expectations in the ordering test and the bridge test shrink to match.

The second problem is the watcher thread for a started track. Constructing a `std::thread` can throw `std::system_error`. Right now that exception would probably escape `Play` with the engine already open or even running, and the control's state would be half set. I will give the control a way to create threads that a test can replace: an optional fifth constructor argument taking a `std::function<void()>` and returning a `std::thread`. The real default just constructs the thread. A test can pass one that throws `resource_unavailable_try_again`.

When creating the watcher fails, the control must treat the row like a refusal. It releases the engine that accepted it, marks the row unplayable, reports `ENGINE_NONE` and is not playing. The engine is released with `media.Close`, `mml.Unload` or `ogg.Close` depending on which engine took the row. The test drives all three engines through a control built with the throwing factory and checks that each release appears exactly once. For Ogg it also checks that "ogg.Start" never appears. That means the watcher must be created before the engine is told to start, so a failure never leaves sound running that then has to be stopped. I still need to look at whether the MP3 engine uses a watcher thread of its own, and whether it needs the same treatment.

I also have to decide whether a failed watcher should fall through to the next engine in the pass. I think not. The failure is not about the file, and the test expects a plain false with the row marked. Still, marking the row is what keeps a later pass from looping on it.

The media engine's wait is changing elsewhere: it is no longer polled with a cancel callback but is cancelled explicitly. The fake media engine follows that, so "completed" is now signalled by a call that probably wakes a blocked waiter, not by setting a flag. The test of a stopped or replaced playback needs the one-line switch to `media.Complete()`, and it keeps checking that no end is reported.